Several places build a one-line, blank-separated version of a sensor reply by hand, each in its own way. The J2190 readout even needs a pragma to silence a false GCC 12 -Wrestrict warning. The wanted outcome is one shared way to join reply tokens, with no warning suppression and no duplicated loops.

In readJ2190, each comma-separated piece of the readout is tokenized with reply::tokens and glued back with `(one.empty() ? "" : " ") + std::string(token)`. That builds a temporary string for every token. GCC 12 flags the inlined copy as a possible overlap, so the loop is wrapped in a push/ignore "-Wrestrict"/pop. wordsBeside has its own loop that appends a ' ' and then the token, with no temporaries. SmogInfoRetriever::shown does a character-level pass that drops '>', folds CR, LF and spaces into single blanks, and trims the trailing blank. I want a single reply-level helper that joins tokens with one blank, written the append way that raises no warning.

This removes the pragma here, replaces the loop in wordsBeside, and lets shown() go, its callers switching to joining the tokens of the reply. Whether tokens drops '>' and other characters exactly as shown() did still needs a look. Tests should pin down that empty input gives "", one token gives no blanks, several tokens give single blanks, and a piece of only blanks still yields no entry in readouts.